The georeferencing precision epsilon accessors are free global functions with a QRX prefix, which sits oddly beside the JPEG 2000 code that actually reads the value. They should belong with the JP2 code, so readers see where the setting is consumed and the flat global names stop growing.

Right now QRXGetGeodataPrecisionEpsilon and QRXSetGeodataPrecisionEpsilon are plain global functions. They load and store QRX::detail::s_fGeodataPrecisionEpsilon with relaxed ordering. The view's SetParameterWorker sets the value on the Epsilon action, and only when the float is non-negative. The JPEG 2000 georeferencing reads it. I'll move both into namespace QRX::JP2 as GetGeodataPrecisionEpsilon and SetGeodataPrecisionEpsilon. The prefix becomes redundant once they are namespaced. The header comment will say the view parameters set the value and the JP2 georeferencing reads it, which is why the value is defined in this file. The atomic and its ordering stay as they are. So do the usage functions nearby, since only the epsilon belongs to JP2.

Every caller has to switch to the new names. That includes SetParameterWorker and the ParameterTest ProcessWideValues test. Any other users of the old names still need a search. I am not keeping forwarding wrappers, so a missed caller fails at compile time instead of drifting silently. The test should still pin down four things: the starting value is 1e-9f, a negative value such as -1.0 is ignored, 0.25 is stored, and the default is restored at the end.